The SQLite heap pools only small blocks. Page-sized blocks, a page plus what SQLite keeps beside it, still fall through to the program's heap. I want pages pooled side by side in their own runs as well, with sizes rounded consistently.

Today the only code that maps huge-page-aligned memory is `MapHugePages`, which sits in an anonymous namespace in the file that makes regions ahead of time. It maps one huge page more than asked, unmaps the part before the aligned start and the tail past `aligned + length`, then advises `MADV_HUGEPAGE`. The SQLite heap will probably need the same aligned runs for its page-sized blocks. So I'm moving the function, unchanged, into `platform`, along with a matching `UnmapHugePages`, instead of copying it. The prefault code then takes `kHugePage` and `MapHugePages` from `platform/memory.h`. Its local constant and `<cstdint>` go away, and this file includes `<new>` for `std::bad_alloc`.

Mapping failure still throws `bad_alloc`. The heap tests should pin down that page blocks lie one aligned stride apart, that a freed block is handed out again, and that rounding switches from fine to coarse steps above `kLargestFine`.